The line count a project save writes on line 1 does not match what a reader finds in the file. The writer appends an "END" it never counts, and it writes lines after an "END" that a reader takes for head-code records. Saves should write a count that is exactly what a reader will find. Files the program already wrote with these miscounts should still open wherever the real count can be worked out: a new project saved before its first pipe, repeated "END" lines, and version-2 files with or without their empty lines counted. Files that stay ambiguous are refused with one "Disk File Error".

Today `fillLineOneFields` gets the project-line count from `writtenLineCount`, which counts header lines and every pipe line that `leftOut` does not drop. `projectFileText` writes the lines in a loop of its own. That loop trims pipe lines, skips empty and "Z!Z!" lines, and adds "END" when the last line processed is not "END". The count never includes that added "END", so a three-record file saved in Version3 says 20 lines while the reader finds 21. The loop also keeps writing past an "END" that sits among the project lines. A reader takes whatever follows that "END" for head-code records, yet the count still includes those lines.

I want one source of truth. Both the text and the count will come from a single function that returns the project lines exactly as the file holds them. It trims pipe lines, drops left-out ones, skips "END" in Minimal mode, and in other modes stops at the first line that trims to "END". Otherwise it appends the closing "END". Keeping `writtenLineCount` and patching it to add one would leave two walks over the same lines that can drift apart again, so I merge them. The count then depends on the mode. Version3 and WithSupply count every line they write. Versions 1 and 2 skip empty lines, because those readers read past them. A count that is out of range still passes through as it stands, so `projectFileText` keeps refusing it as before.

Files written by earlier writers are the harder part, and the reader has to change with the writer. A new project saved before its first pipe holds the header and "END" but counts only the header, and that has to open. A project whose writer counted "END END" in a row has to open, with the second "END" read with the first. A version-2 file may count its empty lines or not, and either should read as the 23 lines it holds. There is one ambiguous case. A file that holds a pipe and counts one line fewer than it holds could have lost a line or gained one, and I cannot tell which. That file stays refused. A version-2 count beyond both readings is refused too. While I am in the reader I also want to factor the "holds the pipe line … where its comment line belongs" message out of the `LostHeaderLine` branch, so a second refusal can reuse it.

The existing GAPS.QOR test now expects the written count to be 21 where it was 20, and it still reads back `LastProjectLine` as 21. A new reader test runs through each case: new project, header only, doubled "END", version 2 counted and uncounted, a pipe one line short, and version 2 beyond its lines. For each one that opens, it checks the line count, that the line at that index is "END", and that head-code record 1 was read. For each one that is refused, it checks for exactly one "Disk File Error" and an untouched session.

In the open/save tests, the refusal checks repeat one pattern: the current project path, window title, pipe count and last line all stay the same, QORF04 is never shown, and the file on disk is unchanged. I will pull that pattern into a shared helper so the lost-header test and any new refusal tests use it.